Today a typed serial number longer than seven characters is not refused. Only a short one is, and anything past the seventh character is ignored, or on a field without a length limit it gets through unnoticed. Such input should be refused with a clear "too long" message in both languages, never silently truncated. Also, the message "device id must be X or Y" for a family with two models is written out by hand in page code and should come from one shared place.

At present FactorySerialRule carries only a tooShort message for the length. factorySerialInput checks the trimmed text against a literal 7 and then reads year, month and number from fixed offsets, so characters after the seventh are never looked at. The panel's serial edit caps input at 7 with its own literal, but an edit a page hands in through useFactoryEdits gets no cap at all. I'll add a tooLong message next to tooShort and a kSerialLength constant for YYMMNNN. The check uses it for both bounds, and so does every edit's setMaxLength, so the rule and the fields can't drift apart. I'm keeping the check even where the field caps input, because text can still arrive longer, and leading or trailing spaces are trimmed first.

For the two-model device id I'll add deviceIdEither(first, second), which carries both allowed values and the "%1 or %2" message, and the JG1 page will use it instead of its inline literal. Tests should cover seven characters accepted, six refused as too short, eight refused as too long, and that the either-rule accepts only its two ids.